The sound picker only handles file names that Windows-1252 can spell. A name like "Café.wav" comes back in code-page bytes instead of UTF-8, and a name in Greek, Cyrillic or CJK is not offered at all, so a user with such sounds cannot pick them. Matching a saved sound name against the list is also only case-insensitive for Latin letters. The list should include every .wav file whose name is valid UTF-8, in directory order and as UTF-8 text. A saved name should find its file whatever the case, in any script.

Today the sound list test expects a narrowed result. Of the names it writes, only the plain ASCII ones and "Café.wav" come back, and the latter appears as "Caf\xE9.wav", its Windows-1252 form. The CJK name is written but never expected. The selection check also works in code-page bytes: it passes "CAF\xC9.WAV" and expects "Caf\xE9.wav". So ListSoundFiles probably converts each file name to Windows-1252 and drops any name that does not fit, and BuildSoundChoices probably lower-cases with a code-page table. That was consistent while every stored text was Windows-1252. Now that archive texts the code page cannot hold are written in the wide form and read back as UTF-8, and an event can carry a sound like "Gong ż.wav", the sound list has to speak UTF-8 as well.

The test should drive the expectation from one set of names that must be listed: the three ASCII ones, "Café", the CJK name and a Greek name in capitals. For each directory entry whose file name is in that set, the expected list takes the name as-is, so order follows the directory. Beside them I write names that must not appear: "notes.txt", a bare "wav", ".wavx", and "\xFF.wav". That last one is not UTF-8, and a text that is not valid UTF-8 cannot be kept, so skipping it beats substituting U+FFFD and showing a name that matches no file. The directory named "folder.wav" stays excluded. A std::set serves both the writing loop and the membership test, hence the new include.

For matching, I would rather use full Unicode case folding than widen the code-page table, because the find feature needs the same folding for Greek, Cyrillic and ß. The Greek case is the one worth pinning. A saved name in small letters ending in final sigma must select the file spelled in capitals with a plain capital sigma, so folding has to merge σ and ς, not just map upper to lower. "CAFÉ.WAV" in UTF-8 capitals must select "Café.wav" in UTF-8.

The checks that stay the same must keep passing: the no-sound entry first, "ALARM.WAV" selected, an unknown or empty name selecting entry zero, and a missing subdirectory giving an empty list. Invalid UTF-8 from the file system, directories with a .wav suffix, and the folding of both sides of the comparison are the edge cases the test pins down.